When no settings folder fits (the configuration home's path is too long, or there is no home), start-up still falls back to a Favorites.xml beside the executable. It may even create that file there. Every later start would then read it in place of the settings folder's, and it would be made even where only the superuser can write. In that case start-up should use no file, create none, and log that the folder's path is too long. Separately, if the single-instance lock cannot be made and no running copy answers, start-up must not end silently. It should end with 1 and print one explanatory line on stderr.

Today `favorites_file_choose` ends with a fallback. When no settings folder fits and `beside_fits` holds, it joins the executable's folder with the file name and returns 1. The existing test pins this down: with `XDG_CONFIG_HOME` pushed past `FAVORITES_PATH_UNITS`, `choose(deep)` yields `deep + "Favorites.xml"`. The comment calls it "read if it can be". The branch is only reached after the code has decided the executable's folder is not Kivo's own. A file there, whether found or made, would be preferred by every later start over the real settings folder. If Kivo runs as the superuser, a read-only folder does not stop it being written. So the fallback goes, and the function returns 0 with an empty destination.

The test has to change with it. `choose(deep)` must now give "(none)". I also want to see start-up's behaviour, not only the chooser's. I make `exe_dir` mode 0555 and run `prepare_client_state` from both the too-deep folder and `exe_dir`. Each run must put "no Favorites.xml: its folder's path is too long" in `g_state.chat_log` and leave `favorites_count` at 0. Afterwards `exe_dir + "Favorites.xml"` must not exist. Under an ordinary user the chmod would block creation anyway, so that check mostly guards the run as root. That is the case the fix is about.

The second problem is the single-instance check. If `find_running_instance` fails, meaning the named mutex cannot be made and no running copy is found, start-up should not just end quietly. I am moving that decision into `single_instance_exit(has_start_hub)`. It returns -1 to go on, 0 when a running copy was brought to the front, and 1 after one line on stderr. That line begins "kivo: cannot tell whether Kivo is already running". Putting it in a function of its own lets a test drive it without the whole start-up. The lock goes in `$XDG_RUNTIME_DIR`, then `$TMPDIR`, then /tmp. I expect a too-long runtime folder to make that failure, but this still needs a check: if a long `XDG_RUNTIME_DIR` were simply passed over, the call would fall through to `$TMPDIR` or /tmp and might not fail at all.

For the test I set `XDG_RUNTIME_DIR` to a fresh mkdtemp folder and expect -1, since it is the only copy. Then I nest directories in steps of at most 200 characters until the path is 4080 bytes, so that adding "/movraClass-<uid>.lock" passes PATH_MAX. Each `mkdir` must succeed, and `std::min` needs `<algorithm>`. With stderr captured, the call must return 1. The text must start with the expected prefix, and its only newline must be the last character, so it is exactly one line. An `EnvironmentKeep` restores `XDG_RUNTIME_DIR`, and `rm -rf` removes the tree.

Edge cases to keep in mind: the instance tests elsewhere now clear `XDG_RUNTIME_DIR` in their fixture, so an inherited value cannot leak into them. A runtime folder that is merely too long for a socket address should still hold the lock. Only a lock path that cannot be formed at all should reach the error.